The three-character search used when scanning UTF-16 XML text for delimiters is one of the hottest loops in parsing, and with SSE2 it still checks only eight units per iteration, then has to halve the mask bit position to turn it into a unit index. On long runs of character data this leaves throughput unused. I want the search to cover more text per step while returning exactly the same index as today for every input, including short ranges, ranges that do not start on a boundary, and ranges with no match.

Today FindFirstOf, under __SSE2__, loads eight char16_t at a time, ORs together three _mm_cmpeq_epi16 comparisons against a, b and c, and takes _mm_movemask_epi8 of the result. That mask has two bits per unit, so the index is the trailing-zero count divided by two. Whatever remains after the last full eight-unit block, up to seven units, goes through the scalar loop. Each iteration pays for a movemask, a test and a branch on only eight units of input.

I plan to process sixteen units per iteration in a small helper. It compares two eight-unit halves the same way, then combines them with _mm_packs_epi16 before one movemask. Each comparison lane is either 0 or all ones, which as a signed 16-bit value is 0 or -1, so signed saturation packs them to 0x00 or 0xFF exactly. The first half fills bytes 0 to 7 and the second half fills bytes 8 to 15. The mask then has one bit per unit in order, so __builtin_ctz gives the index directly and the halving goes away. I prefer this to simply unrolling the eight-wide loop, because unrolling would still need two movemasks and two branches. The packed version uses one of each and keeps the earliest-match order.

The loop condition becomes i + 16 <= end, so inputs shorter than sixteen units, and tails of up to fifteen units, now fall entirely to the scalar loop, which stays as it is. Tests should place a single match at every position from 0 to 15 within a block, including the first unit of the second half. They should also check that two matches in one block return the earlier one, and cover ranges of lengths 0 through about 40 at several `from` offsets, with no match and with a match in the tail. Each result should be compared against a plain scalar search.